Several sources in the project no longer match the project's formatter: some lines run past the column limit, and short switch cases sit on one line where the formatter wants them split. A formatting check would flag every such file. The sources should be brought into line with the formatter, with no change in behaviour. In particular, the runtime error reports must keep exactly the same text.

In this file, `code_address` writes each `case Operation::...: return 0x...;` on a single line, which the formatter rejects. In `fail`, the `std::snprintf` that builds the "Runtime error %d at $%08X" header breaks its arguments in a place the formatter would not choose. The `size +=` line that appends the context frame is too long. The other sources show the same pattern: designated initialisers in `open_new_output`, one-line `for` and `if` bodies, long `fail(...)` calls, and long string literals such as the usage text. I want the formatter's own output, not hand-picked breaks, so that a later run of it leaves these files untouched.

Nothing here may change meaning. The switch returns the same address for each `Operation` and still falls back to `0x00401000`. The snprintf calls keep the same format strings, the same argument order and the same bounds checks on `size` against `sizeof report`. Where a string literal is split across lines, as in the usage text, adjacent-literal concatenation must give back exactly the old text. I check that no space or newline is lost at the join. A test should pin down that the report printed by `fail` for a given code and operation is byte-identical to before. The existing tests should pass with no edits, and a fresh formatter run should report no remaining changes.